Several locales get times and dates wrong. In ms_MY, hy_AM and sm_WS the long time uses a 12-hour clock, but the locale has no AM/PM words, so 09:05 and 21:05 come out the same. A showing starting at 23:30 is then stored as 11:30. In cs_CZ, ca_ES and ne_NP, days and months should be unpadded but are written with a leading zero. shn_MM times after 12:59 are refused. A Finnish time with a fraction that looks like a date, such as "21.05.07,5", is refused too. Every installed locale should read back what it writes.

Today the long-time format is compiled from the locale's strftime string as it stands. ms_MY's "%I:%M:%S %p %Z" becomes a 12-hour hour plus an AM/PM marker, but the locale's AM and PM strings are empty. Writing 21:05 therefore gives "09:05:00", the same as 09:05, and reading it back cannot tell them apart. Separately, CompileStrftime skips glibc flags without looking at them, so the '-' in cs_CZ's "%-d.%-m.%Y" is lost and the day and month become two-digit fields. The result, "05.01.2026", is not what the locale writes.

For the clock, I would rather fix the format once, when the locale data is built, than patch the formatter and parser separately. That way writing and reading share one token list. If both the trimmed AM and PM strings are empty, the long time is rewritten onto the 24-hour clock and its markers are dropped. This means the am/pm fields must be filled before the long time is checked, not at the end of Build as now. Inventing AM/PM words is no option: the locale has none, and the reader would not accept them anyway.

For the flags, only '-' matters, and only for %d and %m. It turns them into the one-digit day and month tokens, which presumably take one or two digits when read. %e already maps to Day1, which the bg_BG case covers. cs_CZ's "15.12.2026" must still come out with two digits where the value has two.

Reading has two cases of its own. shn_MM writes a 24-hour hour ("%OH") next to a marker, so ParseLocaleTime must accept "21:05:00" with the evening word, and "00:30:00" with the morning word, without the marker shifting the hour. I plan a flag that records that the hour was already on the 24-hour clock. The Finnish case is "21.05.07,5" in a date-time field. The parser probably reads the leading part as a date with a two-digit year and then fails at ",5". The path that falls back to reading the text as a time with a fraction still needs a look. That fallback must not open the door to junk: "21.05.07," with no digits after the comma, and "21.05.2007,5" with a four-digit year, must both stay refused.

Tests need to pin down each of these. For derived formats: ms_MY on "hh:nn:ss", cs_CZ on "d.m.yyyy". For written strings: ms_MY evening, morning and midnight; hy_AM; sm_WS; the unpadded cs_CZ, ca_ES and ne_NP dates, and cs_CZ with two-digit values; bg_BG. For reading: the shn_MM texts. For rejection: the two Finnish refusals. The write-back test should add ms_MY rows so the 23:30 start is caught again, and the overview test should check that a Finnish fractional start time sends its seconds, without the fraction, to the query.

Single cases will not find the next locale like ms_MY, so I also want a test that walks every name `locale -a` lists. It skips names that cannot be created, and fails if "C" is missing, since that means the listing did not work. For each locale it writes and reads back a set of dates and times through DateToStr/StrToDate, TimeToStr/StrToTime and the date-time pair. The dates include a leap day and both ends of 1999, 2000, 2069 and 2070; the times include midnight, noon and the seconds on either side. What the locale cannot show must be allowed for. Seconds are dropped when 00:00:01 and 00:00:00 are written alike. When 1999 and 2099 are written alike, a two-digit year is expected inside the window from 50 years before to 49 years after the current year. Failures are grouped by locale, with a count and the first message, so one report shows them all. The listing needs popen, hence the cstdio include.